The BLE server tests have a helper called `frame` that takes a JSON payload and returns it wrapped by the framing encoder. The name reads like a noun for a frame rather than a call that builds encoded bytes. It is easy to mix up with the framing code it calls, and it takes a very common word that tests may want for their own locals. The helper should have a name that says it returns an encoded frame. Every test that uses it should keep sending the same bytes and checking the same results.

Today the helper `frame(std::string_view)` reinterprets the payload's characters as a span of `uint8_t`, passes them to `framing::encode_frame`, and returns `.value()`. The `request` helper builds its JSON object with `id`, `method` and optional `params`, then hands `r.dump()` to it. A few tests also call it directly. `EveryErrorCodeWithItsMessage` uses it to send a raw payload that has a duplicate `method` key. `SessionStartClearsEventsOnlyForTheAdministrator` uses it to make an event and several stale replies, which it pushes into `ctx->events` and `ctx->response`. So the helper is small but spread across the file.

The trouble is the name. A bare `frame` at namespace scope sits next to a `framing` namespace that has its own encode and decode vocabulary. It reads as "a frame" rather than "encode this into a frame". It also claims an identifier a test would naturally want for a local holding one frame's bytes. I could leave the helper alone and qualify its uses, or move it into an anonymous namespace, but neither fixes how the call sites read. Renaming to `encoded_frame` does: `ctx->response.push(encoded_frame("{\"stale\":1}"))` now says what goes into the queue. The bus-level server test has the same kind of helper, and I am renaming that one to `encoded`. There the only use is building request bytes, so the short form is enough. Here `request` is already a helper name in the file, so I prefer the longer, explicit form.

Behaviour must not move. The body stays as it is, including the `.value()` that treats an encoding failure as a test bug. Every call site keeps its exact payload string, so the bytes written and queued are the same. The duplicate-field case still has to produce `error_reply(0, "parse_error", "duplicate field `method`")`. The session-start test still has to see the events depth drop from 1 to 0 only when the administrator starts a session. In its last step it still has to find two replies queued when a different id is used. I need to catch every use, including the one inside `request`. Any use I miss, in this file or elsewhere, probably fails to compile, which makes the rename easy to check.

No new test is needed, because this is a naming change with no effect on behaviour. What pins it down is the existing suite. It should build and pass with identical expectations, and the bus test with its renamed `encoded` helper should keep passing too. The `OptionReader` refactor moving through the same work is unrelated to this rename.